The comment on ProcessReceived says every machine runs the same orders at the same frame. That is not true in a normal session. It should explain that order is shared but timing is per machine, so nobody relies on frame-exact lockstep that does not exist.

ProcessReceived runs every received packet in order. On the host, its own player's orders since the last frame run first, each sent to every player as it runs. Then the clients' orders run in the order they came, each relayed. The comment ends by claiming every machine runs them "at the same frame". From the description of the flow, each machine probably runs whatever has arrived when its own frame comes. A client therefore runs an order a network delay after the host, and the host's SynchronizeWorld, at most every kSyncInterval, pulls objects back together. Same-frame execution only happens when a harness steps the machines in lockstep, each frame once the other's packets are in.

This is a documentation-only fix. I keep the true part, that the order is the same everywhere, and correct the timing claim rather than changing behaviour to enforce lockstep. Enforcing lockstep would stall on latency and would duplicate what the sync already does. I should still check the shell's stepping and any tests that assume same-frame results.